Curves for competitive assays cannot be fitted today. Fitting one fails, concentrations cannot be estimated from one, and asking for the best model for a set of standards never gets an answer from the library. These operations were held back because not every libFitwell build offered them, but the build we target now does. Competitive standards should fit with a good r², give a full plot, and give estimates from the competitive curve in its own form. Best-model selection should return one of 4PL, 5PL, robust 4PL or robust 5PL. The curve similarity check should ask the analysis facade directly rather than read its stored models from outside.

The file keeps a small set of wrapper functions, each standing for exactly one libFitwell call. A comment explains that some builds do not offer these calls yet, so the wrappers answer -1 and leave their outputs untouched. Five of them are stubs of that kind, among them libraryFitCompetitive, libraryEstimateCompetitive and libraryBestFit. They mark every argument Q_UNUSED and return -1. As a result a competitive curve never fits, no estimate comes from one, and best-model selection always fails. The caller probably then falls back to 4PL. Another wrapper, librarySimilarity, does not go through the facade's own interface. It hands analysis.m_curveFits to CurveSimilarity::assessCurvesSimilarity, which couples this file to the facade's internal model list and to a separate header.

The library build we target now has these operations on QuantitativeAnalysis: fitStandardCurveCIA, estimateConcentrationCIA, bestCurveFit, and an assessCurvesSimilarity of its own. Each stub should become a single forwarding call. The wrappers keep their signatures, so every caller further down stays the same.

The library calls return more than the wrappers expose. fitStandardCurveCIA also fills back-calculated concentrations, CVs and recoveries. estimateConcentrationCIA fills confidence intervals. bestCurveFit also fits, so it produces curve points, r², LLOQ, slope and LOD, even though libraryBestFit only reports the chosen code. I could widen the wrapper signatures to pass all of this up, but nothing above uses it today, and it would spread through the API. I would rather hold those outputs in local lists and doubles and throw them away. The scalars start at zero so nothing uninitialised is passed in. Both the fit and the best-fit calls need a point count for the plot, and the estimate needs a confidence level. I'll pass the CURVE_POINTS and CONFIDENCE_LEVEL values the file relies on, which probably already match what the regular fit path uses. That needs a look so the competitive plot has the same density as a normal one.

For similarity, I'll have CurveFittingApi::assessCurvesSimilarity call m_analysis->assessCurvesSimilarity directly, still under the library mutex and still treating 0 as success. That makes librarySimilarity and the CurveSimilarity include unnecessary, so both go. The comment about missing operations stays, narrowed to the two that are still stubs, libraryAutoFit and libraryIdentifyOutliers. Those keep returning -1 because the library still does not offer them everywhere.

There are edge cases worth thinking about. The competitive fit has a negative B parameter, so the estimate has to invert the curve in its own competitive form rather than reuse the usual 4PL inverse. Leaving that to estimateConcentrationCIA is the point of the change. For best fit, degenerate standards, such as identical responses at only two concentrations, may still make the library return non-zero. The existing caller's fallback then matters. It should still warn and choose 4PL.

Tests should cover both sides. One builds competitive standards from a known negative-B curve: ten levels, each run in duplicate, dividing by three from 30000. It checks that the curve is marked competitive, has four parameters with a negative B, has r² above 0.99, and has 21 plot points. It then checks that estimates at a few levels match the analytic inverse of the fitted parameters closely and recover the true level roughly. A second test checks that optimizeCurveFit on the standard series returns one of the four 4PL/5PL variants. It also checks that on degenerate input it emits the "No model found for the standards of curve N; using 4PL" warning and returns FourPL.